Actions that keep an entity id across frames can land on the wrong entity once the original is destroyed and another entity takes its id. Entering a vehicle, using equipment, turning to a target, moving to an object and playing audio can all do this. Each should treat a replaced entity as gone, the same way fetching equipment already does, so units don't walk toward or act on the wrong entity.

Today `GetEquipmentAction::canTakeFromVehicle` looks up `mVehicleId` with `getEntityById` and then throws the result away if its `getCreationNumber()` differs from `mVehicleCreationNumber`. That is the right check, but it is written inline here. The other actions keep only the id. `EnterVehicleAction` and `UseEquipmentAction` look it up with `getEntityById`. `PlayAudioAction` goes through `qsf::Qsf::instance()->getMainMap()`. A new entity created under the old id passes all of these lookups. I want the id-plus-creation-number check in one place on `qsf::Map`, returning null when the entity is gone or replaced. Each action then stores the creation number next to the id when it is initialised. An id with no entity behind it reads as creation number 0.

In this file the inline block becomes a single call to that map lookup, and the behaviour does not change. The other actions need a stored creation number, and `TurnToAction` and `ReachObjectGoal` need it passed through as well. The tests should pin down two cases. In the first, a truck that took the id and sits elsewhere hands out nothing, and the unit stays where it stood. In the second, a crate that took the target's id within reach gets no messages and no animations.